Three places in core open a file on disk the same careful way: without blocking on a FIFO, refusing anything that is not a regular file, and reading only bytes that lie inside the file. These are the program version reader, the profile loader and the parameter file reader. Each has its own copy of this logic, and the copies have already drifted in open flags, interrupt handling and error reporting. I want one shared way to open and read such files that all three use, so they behave alike, with each caller's results and error codes kept as they are today.

Today the version reader has a private ElfFile class. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Open() then fstats the descriptor, refuses anything but S_ISREG and records st_size. Read() rejects any range outside that size, checking offset > size_ and then length > size_ - offset so the sum cannot overflow, and loops over pread until the buffer is full. ReadFileVersion maps a failed Open() to CannotOpen, and FindRecord and SectionTable read headers, section entries and names through a const reference. The profile loader and the parameter file reader each do the same open, fstat and regular-file check by hand with plain read loops. The parameter reader even leaves out O_NOCTTY. That duplication is the problem: three copies of a guard that must stay identical.

I would pull this into one regular-file helper in core and have all three call it. Making ElfFile public is the obvious alternative, but its name and its bare bool from Open() don't fit the profile loader. That caller reports errno values, EISDIR for a directory and EINVAL for other non-regular files, so the shared type has to keep the failure reason and expose it through something like Error(). It also needs IsOpen(), Size() and a const ReadAt(offset, buffer, length) with the same wholly-inside bounds check. Positional reads are what the ELF walk needs, since it jumps between the header, the section table and the string table. A const ReadAt also fits the const references that SectionTable and FindRecord already hold.

In this file the change is mostly mechanical. I delete ElfFile and drop the fcntl, stat and unistd includes. I switch the SectionTable constructor, its member and FindRecord to the shared type, and rename Read calls to ReadAt. ReadFileVersion constructs the file and tests IsOpen(). Nothing about the ELF parsing changes: the ident check, the Layout choice, the bounds on section indices and the 64-byte name buffer all stay.

There are some edge cases to carry over. A FIFO must not block at open and must count as not openable, and so must a directory. pread can be interrupted, and the old ElfFile loop treated any result of zero or less as failure without retrying on EINTR. The shared loop should probably retry, as the other two callers' read loops did. A file that shrinks after fstat makes pread return short, and that must fail the read rather than hand back stale bytes. A zero-length read inside bounds should still succeed.

Both other callers get simpler. The profile loader checks Size() against kMaxBytes, then reads exactly that many bytes from offset 0. A read failure now becomes EIO, and the old "grew while read" case disappears because only the size seen at open is read. The parameter reader's old explicit size-below-plain.size() check merges into ReadAt's bounds check and still yields -2, while a failure to open still yields -1. Other users of the helper, if any, still need a look.

Tests should pin down the following for ReadFileVersion. A missing path, a directory and a FIFO with no writer each return CannotOpen, and the FIFO case must return promptly. A non-ELF file or one truncated inside its section table returns NoRecord. A well-formed file with the version section returns Found with the right fields. For the shared helper I want reads ending exactly at the size to succeed, reads one byte past it and offsets near UINT64_MAX to fail, and the errno kept for directories and FIFOs. The profile loader should still return EISDIR and EINVAL for those, and EFBIG past kMaxBytes.